Dropping an MP3 file from the desktop onto the converter dialog does nothing today, so the only way to choose a file is the Open button's file dialog. Dropping a file onto the window should fill in the MP3 path the same way Open does.

The message-map header gives each supported message a macro that expands to a table entry with a lambda. The lambda casts the target to ThisClass and calls the handler, as ON_WM_QUERYDRAGICON does. There is no entry for WM_DROPFILES, so even if the platform layer sends it, no dialog handler can be bound. I'll add an ON_WM_DROPFILES macro in the same form. It reinterprets wParam as an HDROP, calls OnDropFiles and returns 0, because that MFC handler returns void. That keeps it consistent with the other macros and with the name and signature MFC users expect, instead of having the dialog decode wParam itself.

The handle is owned by the handler, which must call DragFinish, so I'll note that on the macro. Other pieces have to come with it: an HDROP handle type, DragAcceptFiles on CWnd, AfxOnDropFiles building the handle, and the dialog's OnDropFiles. OnDropFiles should ask for the path's length first so that no path is cut, take only the first file, and always call DragFinish. A test should drop a file and check that the edit box shows its full path.